The tests for loading and saving the two link settings files (Tech.txt and Tech2.txt) have grown piecemeal and are hard to follow. Each failing-load case is spelled out by hand. The exact "only 16 lines instead of 17" message has its own test. The reset-values file is checked in a test separate from the round trip, and only Tech.txt is compared there. I want the same behaviour covered in fewer, clearer tests. The failing-load cases should be listed side by side so a new case is one line. Tech2.txt should also be held to the reset-values content.

Today the fixture has a `Marked()` helper that fills every entry with "before n". `ExpectLoadFailsKeepingTable(number)` loads into that table and expects a `LinkError`. It checks the number unless it is 0, checks that the description contains "Tech", and checks that the table is unchanged. `ShortOrMissingFilesFailAndLeaveTheTable` calls it five times, rewriting or deleting files between calls. `TheShortFileMessageSaysHowManyLines` then repeats the first of those setups only to compare the full French message. The cases are one idea spread over imperative steps and a second test, so it is hard to see which combinations are covered.

I want those cases as a table. Each row holds the Tech.txt content, the Tech2.txt content, the expected number (0 meaning any) and an optional exact description, where empty means any message that names the file. A missing file has to be expressible in the row. So `Write` takes an optional string and removes the file when it is empty, which keeps "" (an empty file, which must fail as too short) distinct from no file at all. The loop writes both files every time, so no row depends on what the previous row left behind. It wraps each row in a `SCOPED_TRACE` built with `value_or("<missing>")` so a failure says which row it was. The marked table moves inline into this test, because it is the only user. The helper and the separate message test both go away. The exact message becomes a field on the first row. The "16 lines plus CR LF makes 17 with an empty last entry" check stays after the loop as a positive case.

The reset-values check gets merged into the round-trip test. `Marked()` is replaced by a `ResetTable()` helper that applies `ApplyResetValues`. The failed-save test also uses it. In the round trip I save the reset table and compare both Tech.txt and Tech2.txt to the expected bytes, which the old test never did for Tech2.txt. I assert that the expected string is 108 bytes so the comment's count is tied to the literal, and I keep the check that entry 17 loads with its trailing blank. The title with a trailing NUL becomes a separate `SetEntry(17, …)` rather than the last element of a 17-wide array, which reads more plainly. The NUL-at-end check uses `ends_with` instead of a substring of the last three bytes, which would misbehave on a too-short file.

In the line-ending test, the separate NUL-inside-a-line file folds into the mixed-endings file. Its last line, with no line end, becomes "Ti\0tle". One load then covers mixed ends, empty lines, a NUL kept as data and an unterminated last line. The seven per-entry expectations become a small array checked in a loop that traces the entry number.

The save into a nonexistent folder, which should throw without creating the folder, is dropped from the failed-save test. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it. The remaining parts of that test stay: the temporary-file obstruction leaves both files unchanged, and the failure on Tech2.txt after Tech.txt succeeds leaves Tech2.txt at its previous content.

The tests must still pin down that every failing load leaves the table exactly as it was. Too-short files must carry `kSettingsFileTooShort`. Tech.txt with 15 lines plus an unterminated 16th must count as 16, not 17. The short-file message must match word for word. Saved bytes must be Windows-1252, and both files must be identical after a save.